The trace file is a bare public static string that tests and code assign directly. Meanwhile the radio library's thread logs while the main loop may switch files. Switching the trace file should be safe from any thread. The measurement tests should follow TechnologyMask's move into the measurement area.

Right now the MsmEvaluator test fixture sets Log::sLogFileName directly in SetUp and resets it to "/dev/null" in TearDown. Every Log object that writes a message opens its own ofstream on that name. Nothing guards the name, so a switch from the test thread can race with a line being written from the radio worker. I am making the trace file one process-wide object behind a mutex, reached through Log::setFileName and Log::fileName, with Log::enabled for the "/dev/null" case. That beats wrapping only the string in a mutex, because the open stream has to be switched under the same lock.

This fixture then calls setFileName in place of the assignment. Its traced() helper still reads the file through dir.file("trace.log"), so it needs no change. Every other fixture that touches sLogFileName needs the same edit. That includes the Cipher, SLPRequest and PositionData fixtures, and probably others. The include also moves from request/TechnologyMask.h to measurement/TechnologyMask.h. The existing tests should still find their expected lines in the chosen file and should log nothing after TearDown.